The credits screen tests still reach the instance behind a handle through the handle's own member accessor. Code elsewhere in the project is moving to the free-function way of getting an instance from a handle. These tests should follow the same convention so they keep building as the handle type changes. What the tests check must stay exactly the same: panel titles, and the mirrors under the first panel.

In this test file, the Title helper and the mirror test in CreditsScreen pull instances out of handles with a chained GetInstance() call, then pass the result to RObjectCast. This covers pad->GetTitle(), first->FindChildByPath(L"pad"), and the lbl_titlem/lbl_title and lbl_namesm/lbl_name lookups. The button, text field, message box, HUD and typewriter code is switching at the same moment to the free InstanceOf(handle) (and AsMovie/AsText instead of the member conversions). That probably means the member accessors on InstanceHandle are being retired. I want the tests to match, so nothing is left depending on the old member form. I will wrap each handle in InstanceOf rather than add a local helper or keep the member call, because a test-only shim would hide the very API the production code now uses.

The edge cases are about null handling. Title guards a null pad with the ternary before touching the handle, and that guard stays as it is. The mirror test relies on an invalid handle giving nullptr, so that ASSERT_NE(pad, nullptr), ASSERT_NE(mirror, nullptr) and ASSERT_NE(source, nullptr) fail cleanly instead of crashing. I still need to confirm that InstanceOf returns null for an empty handle, as GetInstance did. The assertions themselves don't change: mirror scaleY of -1, the ripple amounts 0.15f and 0.2f, and no mirrors on the other pads. That makes the existing tests the check that the instances resolved are the same ones as before.